The C++ sources are laid out by hand, and the layout drifts from file to file. Some signatures and expressions wrap at a narrower width than the rest. Trailing comments sit at uneven columns, and short bodies are sometimes split and sometimes not. The wanted outcome is one consistent formatting across the project, using the wider line limit the code already mostly follows. Layout noise should stop showing up in later reviews, and behaviour must not change at all.

In this file, RestSums takes its parameters on two lines even though the whole signature fits within the wider limit the project mostly uses. Corner's F32x4 initializer is split the same way. In Gradient4, the trailing comment on the values array doesn't line up with the comment on the loop below it. None of this is a bug. The wrapping just suggests an older, narrower limit than the one the neighbouring code follows. Fixing only these spots would leave the rest of the project inconsistent, so I'm reformatting the whole codebase in one pass with the formatter. The same pass joins or splits other long declarations and expressions, re-aligns comment columns in struct and enum members, breaks nested ternaries into aligned arms, and splits one-line if/else chains.

The one rule is that only whitespace and line breaks change. No token, operator or literal may move. That matters most in the SIMD helpers and the gradient arithmetic, where one slipped edit would quietly change the pixel results. The edge cases are mechanical. Comment alignment depends on the longest neighbouring line. A cast followed by a builtin call may get a space that isn't needed but is still valid. There is nothing new to test. The existing pixel tests for gradients, blur and decoding should pass unchanged. Comparing the token streams before and after the pass would confirm that nothing beyond layout moved.